Names in a list file that contain UTF-8 characters get cut short. Any byte from 0x80 to 0xFF ends the word, so an accented file or folder name is sorted under a truncated name or not found at all. The list file is also read whole into memory before sorting begins. List words should keep non-ASCII bytes intact, and memory use should stay bounded however large the list file is.

Today ListFileWords takes the whole content, splits it with platform::LinePieces and keeps the first word of each piece. That first word is found with model::IsAtOrBelowBlank and IsAboveBlank, which compare bytes as signed chars, so every high byte ends the word. The section code fills an ostringstream from an ifstream and passes the complete string in. I won't just change the model character helpers, because other callers probably rely on their signed behaviour and that needs a look. Instead, the list-word rule gets its own unsigned test: a byte is part of a word when it is above 0x20. A zero byte still ends the piece.

For streaming I'll put a reader over platform::LinePieceReader. It takes a read-some callback and hands back one word at a time, each valid only until the next call. It also reports Failed() so the section code can still note a read error, which that code has to check now that the ifstream check is gone. ListFileWords stays for content already in memory, fed through a memcpy callback.

Tests should pin down:
- a UTF-8 name kept as one word
- leading control bytes and blanks skipped
- a zero byte cutting the piece
- pieces without a word giving nothing
- lines over 249 bytes split into several pieces
- the reader reporting failure